The replies inbox operations only need the listing types (the query with its bound values, the shown columns, the export description). Today they can only get them by including the record grid model's widget header. The store-side code should get these types without pulling in a Qt table model and its widget dependencies.

Right now GridColumn, RecordQuery and GridExport are declared in the record grid model's header, next to RecordGridModel. That header drags in QAbstractTableModel, the store writer, spreadsheet export and the background job. So anything that only wants to describe a listing, like the replies inbox operations that TForm6 calls, has to include a widget-layer header. The plain structs, including RecordQuery's equality that compares both statement and values, belong in the store layer. I'll move them as they are into client/store/listing.h, keeping the same namespace. The grid header then includes that header, so its own users still see the types. I could forward-declare them instead, but RecordQuery is compared by value and used as a member, so callers need the full definition.

Besides the inbox, other sources that include recordgridmodel.h only for these structs probably should switch too. I still need to look for them. The new header has to pull in QString, QVariantList, QStringList and QChar itself and not count on what the grid header used to bring in. A build check matters most here: listing.h should compile on its own, and the inbox should compile without any widget headers. Behavior should not change. RecordQuery equality should still be true only when both statement and values match.